The bar-documents test drives the toolbar's context menu by hand. It builds its own zero-interval watcher timer, sends a synthetic context-menu event, hunts for the active popup and clicks the bar's entry. The shared context-menu helper already does all of this, but it can only pick an entry by command id. A bar-list entry is the bar's toggle-view action and has no command id, so the helper cannot reach it. The helper should be able to pick any entry, so this test can use it like the others.

Right now the test connects a QTimer to a lambda. The lambda polls QApplication::activePopupWidget until a visible QMenu shows up. It asserts that watch.toggleViewAction() is among the popup's actions, expects it to be unchecked, and clicks its geometry centre. The test then waits with ProcessEventsUntil for the timer to stop. ContextMenuChoice::Choose already does the same dance and also records every entry as a PopupEntry. Its only limit is that it matches by action->data().toUInt() equal to a commandId. The toggle-view action probably carries no such data, which is why this test duplicated the logic.

I'll make Choose take a std::function<bool(const QAction&)> predicate and keep the commandId form as a thin overload built on it. Existing callers then stay unchanged. Choose only clicks an entry that the predicate picks and that is enabled; otherwise it closes the popup. The test no longer needs QContextMenuEvent or QTimer, so those includes go.

The test matches by action identity against watch.toggleViewAction(). It then checks that the returned list contains PopupEntry{0, entry->text(), true, false}. That pins down that the entry is present, has data 0, is enabled and was unchecked before the click. The existing follow-up checks still confirm that clicking put the bar back. Those checks are two documents and a visible watch whose widget is its content.